The recorded splash display time does not reliably match how long the splash was actually up. It can come out shorter than the splash's guaranteed minimum display time. The reported duration should be measured from the same moment the splash starts its own minimum-display countdown, so it is never below that minimum when the splash completes normally.

Right now `StationProcess::start` starts its own `QElapsedTimer` just after `splash.show()` and stores `shown.elapsed()` into `splashShownMs_` once the loop sees `Completed` or `terminating_`. The splash arms its minimum-show countdown separately, in `showEvent`. That gives two clocks with possibly different start points. The splash's single-shot `timer_` also uses the default timer type, which may fire a little early. Together these mean the stored figure can fall below `kMinimumShowMs`.

I'll move the measurement into `TSplashScreen`. It will hold a `QElapsedTimer` that starts alongside `timer_` in `showEvent` and expose it through `shownMs()`, which returns 0 if the timer was never started. I'll also switch `timer_` to `Qt::PreciseTimer`, so a completion means the full minimum has actually passed. `start()` then just reads `splash.shownMs()` before hiding, and no longer needs its own include or timer. If termination cuts the wait short, the value stays below the minimum, which is correct. A test should pin down that after a normal completion `splashShownMs_` is at least `kMinimumShowMs`, and that an unshown splash reports 0.